The HTTP server's header, body, write and linger deadlines are read straight off the system steady clock. A test cannot make one fall due except by waiting in real time. That makes timeout tests slow and timing-dependent. The server's deadlines should follow a steady clock supplied through its options, so tests can hold time still or move it forward.

Today Conn computes every deadline with DeadlineAfter, which I take to be based on the real steady clock. That covers the handshake/header limit set in Start, the idle and first-byte header limits in Process, the write timeout, the body deadline in BeginRequest, the linger time and the discard deadline in ServeHandedOff. I'm routing all of them through the server state instead, as state_->After(...), backed by a steady function in ServerOptions. The same seam is going into the other clock users around it: the DisconnectWatcher, the FQDN lookup hooks and the MCP server options. Any caller that builds a Server without going through the test helpers, such as the TLS test, now has to set steady to the system clock explicitly.

The test should show that the injected clock alone decides expiry. I set a 100ms read_header_timeout and send a partial head. With the fake clock held still, 500ms of real waiting should pass with no EOF. Then I move the clock to exactly 100ms past the start, and the connection should close within a generous real bound. That probably also pins that a deadline equal to now counts as due, though the event loop's comparison still needs a look. The clock uses an atomic because the server thread reads it.